The per-frame trace does not record the item system yet. Items and the item box now take part in play, but a trace shows nothing of them. Stage behaviour involving items therefore cannot be compared or checked. The trace should list every item in play, with its kind, position, touch count and whether it has landed. It should also report the item box's state and counter, or null when there is no box.

AppendTraceFields already builds each frame's JSON from a series of helpers: the result, the objects, the swarm and others. Nothing in it looks at items. Items are probably ordinary tasks in the TaskList, so I can walk TaskList::Instance().Entries() and dynamic_cast each entry's object to CItem. The helper writes an "items" array in list order. Each element gives kind, pos, touches and landed, read from m_ItemKind, m_Position, m_TouchCount and m_Landed. The enum and the count are cast to int so the JSON gets plain numbers.

The box is a single named task, so I look it up with FindTask(ITEM_APPEND_TASK_NAME) instead of scanning the list. When it is missing I write an explicit null, which keeps the key present before the box exists, for example on stages without one. Otherwise I write its m_BoxState and m_BoxCounter as ints. Both helpers go last in AppendTraceFields so the existing keys keep their order.

I still need to check that these CItem and CItemAppend members can be reached from this file. I also need to confirm that ITEM_APPEND_TASK_NAME is declared in CItemAppend.h. A test should pin down four things. The array is empty when no items exist. It lists items in task order. Box is null without the box task. State and counter appear once the box is running.